The installed quor package exposes no version information to its consumers, so a host project built against an install prefix cannot tell which release it compiled against. We want the public header to name the installed version, both as numbers and as a string. The prefix host test should confirm they match the release being packaged.

Today the prefix host test includes quor/quor.h, runs the CRefObj and DeleteRefObject round trip, and returns 3 if the holder is not cleared or the kind check fails. Nothing in it, and nothing it can reach through the public header, says which version was installed. A stale or mismatched install would therefore pass silently. The aggregate header elsewhere needs to pull in a module/quor_version.h carrying QUOR_VERSION_MAJOR, MINOR, PATCH and QUOR_VERSION_STRING. That file is probably generated from the project's single version source rather than written by hand. I still need to check how it gets installed.

I want the test to check the version twice. A static_assert compares the three numeric macros against QUOR_EXPECTED_VERSION. The test build passes that in as a comma-separated major,minor,patch list, which I unpack through a constexpr array, so a mismatch fails at compile time. The string is compared at runtime with std::strcmp against QUOR_EXPECTED_VERSION_STRING, which needs <cstring>. A mismatch returns a new exit code, 4, so it stays distinct from the existing failure. The test's build setup also has to define both expected macros from the same version source, or the check proves nothing.